With user redaction on, a record that has already been redacted gets hashed a second time when it passes through again. This happens when a record built for upload is then logged. Its "UserName" and "UserAccount" tokens then differ between the upload and the log, and the two can no longer be matched. Redacting twice should change nothing further.

Today RewriteValue replaces any non-empty value of a member in kUserMembers with UserToken(m_strSalt, value). It does not check whether that value is already a token. A record that was redacted for upload and is then logged therefore goes through the redactor a second time, and its token gets hashed into a new token. I want to recognize a finished token and leave it alone. The header describes a token as "u-" followed by exactly 16 lowercase hex digits. So I'll add a static IsUserToken that requires a length of 18, the "u-" prefix, and only characters from 0-9 and a-f. RewriteValue will return false for a match before it hashes. A real user name of exactly that form would also be left unchanged. I accept that because it is very unlikely. The path handling already leaves a bare file name unchanged on a second pass, so it needs no change.

The header comment should say that values which are already tokens stay as they are. A test should apply the redactor twice to a record that has user members at the top level and inside a nested escaped JSON string, plus a path. It should check that the second pass changes nothing and that the expected tokens are present after the first pass.